The balance reports sum each account's lines with the heavy cents expression that the file's own entry totals need. That costs time per line on the largest reports. Balances should be a plain per-cent sum, exact up to 90 trillion, and the tests should expect that query.

In this test, kCentsSum now mirrors the CentsSumSql rule. Lines whose montant lies strictly between -10000000000000 and 10000000000000 are rounded to cents, TOTALed and divided by 100.0. Lines at or beyond those bounds are TOTALed raw and added on. kNonAdjustedQuery builds on that constant. BalancesSql is switching to SUM(ROUND(ji2.montant*100))/100.0, so the expected string has to match it character for character. Otherwise the query comparison fails. The sibling test with kBalanceBefore needs the same edit. CentsSumSql itself stays for entry totals, which must equal the window's to the last bit, so its header comment should stop claiming that reports read it.

One edge needs care. SUM over an account with no joined lines gives NULL, where TOTAL gave 0.0. The kBooks fixtures should show whether an empty account in the report now comes out NULL, and how the report renders that probably still needs a look. The tests should still pin the query text and the balances of the mixed-sign cent amounts in kBooks.